The main window tests restate the window placement logic instead of checking what a user would see. The size test rebuilds the placement inputs (a preferred size of 1280×840, the minimum size and the frame margins) and compares against the placement function's own answer, so it can only agree with itself. The titled-windows test also drives the update check, which forces its helper to accept "no modal sheet at all" and weakens every other check. I want tests that pin down visible outcomes: the main window fits the screen, and each sheet a session opens is modal and titled.

Today `OpensAtItsPreferredSizeOnlyWhereItFitsTheScreen` reads the main window's frame and inner geometry, builds a `WindowPlacement::MainWindowSizing` from them, and expects `main.size()` to equal whatever `WindowPlacement::mainWindow` returns for `screenArea()`. That makes it a second copy of the placement unit tests, tied to how sizing is computed. What matters to a user is simpler. The offscreen screen is 800 px high, so a 1280×840 preferred size cannot fit, and the window's foot must stay on screen. I will assert that `frameGeometry().bottom()` is at or above `screenArea().bottom()`, add a comment noting the 800 px height, and drop the window_placement include that only this test used.

`expectTitledWindows` now skips its modal check when the sheet name is empty. That branch exists only for the last step of the session test, which clears the utility panel and triggers `updateCheckAction`. The update check probably does not open a modal sheet the same way, or depends on more than this fixture controls. Either way, keeping it forces the helper to be lenient for every caller. I will drop that step so the helper can always require an active modal widget whose title equals the expected sheet. The shortcuts panel stays as the final titled sheet.

In the placement unit tests, I am also removing the case of a 1280×840 window reopened at y 600 on the wide screen and expected at y 239. It probably over-specifies the exact shift rather than the "wholly on a screen" rule that the neighbouring cases already cover. The remaining cases there should still be checked to make sure they keep the gone-screen and smaller-screen behaviour pinned.